When the config path is a symbolic link whose target does not exist, loading the config should act exactly as if no file were there. That covers a link to a missing file and a link into a missing folder. It should log "No config found, using defaults", return the defaults and leave the link alone. The link must not be followed and nothing must be created at its target. Users who link their config elsewhere should get the same behavior as when the file is simply absent.

Today the missing-file test checks only one case: the config path is empty. Config::load() returns Config{}, the log says "No config found, using defaults", and nothing exists at brivane::config_path(). It says nothing about a dangling symlink at that path. A loader that opens the link, or creates or follows it, could behave differently there. I want the test to cover that, and the loader probably needs to treat an unresolvable link the same as a missing file. Any part of the code that creates the config could write through the link, so that still needs a look.

I'll turn the test into a table with SCOPED_TRACE. There are three cases: no file, a relative link to "elsewhere/brivane.json", and an absolute link to a file in "/nonexistent-brivane-folder". Each case gets a fresh TempHome. For the link cases, it creates the config's parent folder and then plants the link. For every case the test should pin down four things: load() returns the defaults, the log message appears, fs::exists on the path is false, and fs::is_symlink matches whether a link was planted. That last check proves the link was neither removed nor replaced. std::optional holds the link target, so the file needs that header.